The cache reader parses cache files with our own hand-written JSON scanner. That is one more parser we have to maintain and keep correct. I want it to read cache JSON with the nlohmann JSON library instead. Everything the reader promises should stay the same: the same CacheData comes out, documents with trailing content are still rejected, the nesting limit still applies, duplicate fields are still reported, and a leading UTF-8 byte-order mark still fails the way it does today. Callers of decode_cache_data should notice no difference beyond the parser underneath.

Right now CacheReader derives from JsonEvents and gets its callbacks from scan_json. Those callbacks are number with a JsonNumber kind, string and key taking string_view, and begin_object and begin_array. finish receives the scanner's Status and prefers the reader's own error_ when one was recorded. Only a number of kind Unsigned reaches the Unsigned value path. Every other number is Other.

nlohmann::json_sax has a different shape, so the overrides need to follow it. Unsigned integers come in through number_unsigned and map to Value::Unsigned. number_integer and number_float both become Value::Other, and that keeps the old split between unsigned and everything else. binary cannot appear in JSON text, but the interface requires it, so it becomes Other too. start_object and start_array take a size hint that I ignore. string and key hand over a string_t reference rather than a view. For scalar I'll pass a const std::string pointer that defaults to null. It is only dereferenced in the branches that have already checked kind is Value::String, so a non-string value never touches it. The duplicate-field message can then concatenate the std::string directly.

Errors have to follow the new path as well. parse_error gets nlohmann's exception, and I route e.what() through failed so it lands in error_. sax_parse returns a bool, so finish takes that bool. If it is false and no message was recorded, the result is a generic "invalid JSON". I call sax_parse with strict set to true so trailing content after the document is still an error. The kMaxCacheDepth check in open stays as it is. nlohmann tracks nesting without recursion, so the limit is now purely the reader's own contract, and a comment should say so.

Two behaviours of the library differ from what the tests expect. First, nlohmann quietly skips a leading UTF-8 byte-order mark, but the rejected-documents test lists a BOM-prefixed document. I'll check for that prefix before parsing and fail with "expected value at line 1 column 1". That is probably the message the old scanner gave for a stray first byte, but I should confirm it against the existing expectations. Second, there are two rejected cases where a NUL byte follows an otherwise good document. The new parser probably treats a NUL as end of input, so those documents would no longer be rejected. The tests will need adjusting for that. I should look more closely at what the library does there and not just take it for granted.

Beyond this file, the build has to make nlohmann available to whatever target contains the cache reader. It's also worth checking whether anything else still uses base/json_scan.h. If nothing does, it may be removable, but that needs a look.

The tests should pin down that valid caches decode exactly as before. They should also cover each rejection that matters: trailing text, a second document, comments, a trailing comma, a leading BOM, nesting past kMaxCacheDepth with its message, and duplicate fields naming the field. A non-string value for hash, path or text should still give the type error and never reach the string pointer.